Several attribute paths in the Set and Get script commands misbehave. Setting a button's text drops the icon the button already shows, and reading the text back returns it with its icon decoration. Styled texts lose their styling when set and do not read back in styled form. Any text length is accepted. A script cannot ask a Choice or Combobox how many entries it has. A non-string name in a later Set pair raises its error after earlier values are already copied, and they are never freed. Set and Get should handle all of these correctly and agree with each other.

Today `convert_set` copies a text value after only the single-line control-character check, so any length gets through. For a button's text it stores the caller's string as given, so a button created with an icon loses it on the first relabel. On the read side, `get_row` pushes every text that is not an object reference through `fl_strip_icon_prefix`, which is too generic for buttons and for styled texts. Creation from XML is getting a shared length check and an icon-aware button label, so Set and Get must apply the same rules or a script could build a state that XML refuses, or the reverse.

The Set command has a subtler problem. Names are fetched inside the per-pair loop, after earlier pairs have already produced owned copies in `items`. A bad name probably raises the script error without returning, so `free_converted` never runs and those copies leak. Validating names right after the `kMaxPairs` check, with `checkString` on each name slot, is cheaper than adding unwind handling. Any raise then happens while the command owns nothing. The loop repeats the string check later, but that costs little.

For the fixes inside the loop I chain extra steps onto the existing `err`. This lets the existing failure branch free `items` up to `p` with no new cleanup code. Both steps run only when `items[p].owned` is set, because they rewrite or free `data`. For styled rows, `fl_carry_styles` rewrites the buffer in place through a `char **`. For `ButtonText`, a small helper asks `fl_button_with_icon` for the decorated label. If it gets one, it frees the plain copy and swaps in the new string. If it gets null, it keeps the copy. The length check, `fl_check_text_length(std::strlen(text))`, goes before `copy_text`, so a rejected text never allocates.

On Get, the order matters. `Count` is a virtual attribute with no stored tag, so it is answered before the `remembered` and toolkit lookups, like `GroupIcon`, using the new `fl_entry_count`. Inside the text case, styled rows go to `fl_push_styled_text` first. Buttons with `ButtonText` are next, gated on `FL_CLASS_BUTTON`, and push `fl_button_label`, which returns the plain label. Everything else still uses the icon-prefix strip, so other classes read back as before. The Set side does not check the class for `ButtonText`. I should confirm that `fl_button_with_icon` returns null for a record without an icon, so a plain button keeps the caller's copy.

The new includes bring in the button icon, method handler, styled text and text limit headers. `fl_entry_count` is declared beside the combobox helpers. It counts a Choice's `entryCount`, which leaves out the placeholder, and a Combobox's live list, and returns 0 for other classes. It is still worth checking that `Count` is registered as a gettable row only for Choice and Combobox, so the 0 path is rarely reached.

Tests should check several cases. Relabelling a button that has an icon keeps the icon, and Get returns only the new label. A plain button relabels unchanged. Styled text round-trips through Set and Get. A text over the limit fails with the limit's error, and the old value stays. Count reports a Choice's entries without its placeholder and a Combobox's list size after inserts. A Set whose second name is not a string raises the script error, allocates nothing, and leaves the first attribute unchanged. A leak check under that failure would pin this down.